The UI string tables are growing: the captions, hints and messages tables are getting new rows for upcoming screens. The tests still expect the old row counts, so they will fail once the rows exist. The expected counts need to match the tables as they will actually be built.

The test file keeps a list of table names, tables and expected row counts in allTables(). Right now it expects 76 captions, 22 hints, 8 about rows and 72 messages. Separately, RebuildingGivesTheSameTables calls kx::ui::buildStringTables twice on a fresh StringTables and checks the caption row count again against a hard-coded 76. The tables themselves are gaining rows: captions go to 95, hints to 29 and messages to 80, while about stays at 8. So both places that hard-code counts have to move together. Otherwise the rebuild test would disagree with the table list even when the tables are correct.

I am keeping these as literal numbers rather than reading the count off the built tables. If the test derived the count from the tables, it could never catch rows that are missing or duplicated. The rebuild test should still show that building twice does not append duplicates, so it expects exactly 95 captions. Its check that the first 28 English messages match is left alone, because existing rows keep their positions. Probably the new rows are appended at the end, but I'll confirm that in the table source.